When --prune removes an entry without -i, the indented description lines under it stay in the list. Today that happens silently: the user is left with stray indented lines and gets no warning. The prune should report, for each removed entry, how many indented lines it left behind, so a warning can name them, the same way a remove's warning does. The prune tests should check that count as well as the names.

PruneMissing now walks survey.missing from the bottom up. For each missing entry it drops the lines from the entry to EntryLinesEnd under the given rule. It returns a count and, through an optional out-vector, puts each name at the front so the names end up in top-down order. Under kBars, the indented lines after an entry fall outside the dropped range, and nothing records them. The caller can't warn about lines it doesn't know are there.

I'll have it return a vector of entries, each holding the name and the number of indented lines it left behind. Those lines are the span from the rule's end to EntryLinesEnd under kIndented, starting at that end. Under kIndented the span is empty by definition, so I skip the second scan and the count is zero. I measure before DropLines, while the indices are still valid. Since the loop goes bottom-up, I push_back and reverse once at the end rather than inserting at the front. Returning the vector drops the nullable out-parameter, and the count is just its size. Callers of the old signature still need updating, probably the upkeep run that reports the prune and warns.

In the table test, the "removed" column becomes names with a " +N" suffix when N lines were kept. The kBars case gets two indented lines, so the count is 2, not a flag. That case expects "GONE.ZIP +2" and both lines still in the list. The kIndented cases keep bare names, which shows nothing is claimed as left behind when -i removes them.